The floor program measures what the machine costs while idle, in a game, in a demo and in a pause. Today it reports only when the first picture reached the window. It says nothing about whether its own audio kept flowing. Without that, a floor run cannot show whether the speaker starved while the window logic ran. Wanted: at exit, the floor prints how many times its audio callback ran late. It should count these the same way the game's host counts them, so the two reports can be compared directly.

The floor's tone_callback fills the device from tone_feed. It tracks only what was asked, what was played, the samples left in the current tone and the phase. It never looks at when it is called. The only timing the floor reports is the first-picture line, printed the way the host does under ZARPEL_HOST_STATS. The other work in this change is on the host side: it alters when the main thread is woken for a picture. So I want the floor to show whether audio still gets called often enough.

I'll take monotonic_us() at the top of each callback and compare it with the previous call. I count a gap as dry when it is more than two buffers long, that is 2 × CALLBACK_SAMPLES at RATE in microseconds. A dry gap over 50 ms counts as a stall instead. An in_dry flag makes a run of late callbacks count once, on entry, rather than once per callback. The first callback has no predecessor, so last_us == 0 means I skip it. I'm copying the host's definition rather than inventing a threshold, because the point is comparability. Whether the host really uses the same two-buffer and 50 ms rule still needs a look. These fields are touched only on the audio thread. The print happens after SDL_CloseAudioDevice, so reading them from main needs no atomics.

The printed line is "floor: speaker %u underruns, %u stalls over 50 ms apart". I'll also extend the header comment. A check should hold the floor steady in each mode, expect zero underruns, and confirm that one forced sleep in the callback adds exactly one stall.